Building the renderer's JSON document for a visualization keeps a large table's rows in memory twice. The rows are first rendered as a separate string and then copied into the document. Peak memory for big datasets should drop, so that the rows are held only once.

Today `VisualizationRendererPayload::json` calls `dataset_.talvikRowsJSON(stopToken)` to get the rows as their own string. It then reserves a second buffer big enough for the data key, the rows, the chart key, the canonical chart and the closing brace, and appends everything. For a large table, the rows string and the finished document both exist at the end, so the rows take twice their size. The dataset already offers `writeTalvikRowsJSON`, which hands the rows over block by block, and I can append each block directly to the document.

I lose the exact up-front reserve. I could measure first with a counting sink, the way `recordsOf` does elsewhere, but that means rendering the rows twice. Here I accept the string's normal growth instead. The output bytes should stay identical: "{\"data\":", then the rows, then ",\"spec\":", the chart, and "}". The stop token is still passed through, so cancellation still applies. A test should pin down that the payload text for a known dataset and spec matches the previous output byte for byte.